The main window's tests check only the surface: titles, button sizes, message texts, and that a minute tick reaches a filter on the About page. Nothing checks that the assembled window, with its real data link, aggregator and region page, stores readings, shows them and keeps them. Time-dependent behaviour such as minute ticks and spike rejection cannot be tested, because the window always reads the system clock. I want the window tested end to end against a simulated data server, with time under the test's control, so that lost or uncommitted readings are caught.

Today the window builds its region page as RFormRegion(this) and its aggregator as a bare RRegularSave, so both read the real clock. The tests poke the window with hand-made messages and check only what it shows. The minute-tick test installs an event filter on RFormAbout and counts type 1020 events. The database test checks that the file exists and that preset values such as port 8000 come back. None of this proves that a 1003 reading reaches MonthData. It also does not prove that a device update (1035) or closing the window commits what is pending, or that a threshold command actually leaves the process.

The root problem is time. A reading alone in its minute counts as a spike, and the minute aggregation depends on "now", so a real-clock test would be flaky or slow. The aggregator and the region page already take a clock. I will let Kestal take an optional SClock* after parent and pass it to both. Null keeps the system clock, and the window does not own the clock. I prefer this over a process-wide fake clock because it keeps the injection local and leaves production construction untouched. The tests also need to reach the aggregator and the region page, so I add RegularSave() and FormRegion() accessors next to the existing DoseThread() and FormStatus(). While editing the window source I also bring its braces and line wrapping into the project's style. That has no effect on behaviour.

For the database I keep a real DataBase.sqlite in a scratch working directory rather than the in-memory TestDb::Open. The point of several scenarios is the difference between what the window's connection sees and what is committed. A second connection on the same file is the only honest way to observe that difference. Each init closes the default connection, deletes the file, and reopens it through RConnectDatabase. It then writes a SystemInfo row that points at the simulator's port and registers regions 1 and 2 with TestDb::AddRegions.

Readings arrive by PostSMessage, so every check that follows one has to wait with QTRY. In the shut-down scenario I post region 2 last, so once it is stored the earlier region 1 readings are handled too. For the tick scenario I move the clock 2 seconds on for a second reading, then to 30 seconds and call MiniteTimeout. I wait until IsReducing() clears, and only then compare minute 606 of MonthMinuteDose with the curve sample. The curve must stay at zero while About is shown and match only after ShowRegion and a 1020.

The tests should pin these behaviours. A reading is stored and equals the model's DoseAt(0). 1026 starts the request timer, and the simulator receives a threshold command with 5 and 3. 1028 results produce "Set successed25" and "Set successed", an unknown result produces nothing, and the timer stops. 1035 commits pending readings, grows the region model to three rows, drops and re-establishes the link, and a reading for the new region 7 is stored afterwards. Deleting the window commits everything and removes the preset store, so SendSMessage falls back to the set reply.

I also keep the surface behaviour that still matters, folded into fewer scenarios: the second status line follows 1017, 1018 and 1019, and the ignored types are accepted without changing anything. Swipes keep their dead square, their wrap to the pageless position 5 and their title-area limit. On exit, Cancel keeps the window and the dose thread running, and Close closes the window.